The total label under the repair list carries notes from several places: totals, load errors, missing-entry warnings, services due and price changes. The designed label clips long notes, so they cannot be read in full. Choosing the same job again should also not stack the same notes.

Right now every writer sets the total label itself, through setText, clear, or text plus newline plus more. The repair catalogue does this too: after the untick pass in loadRepairItems, it writes the "cannot be loaded" message for the table straight into m_form.ui.labelTotal. So no single place can keep the label's tooltip equal to its text. Each appending caller also builds its own separators, and VehicleEntry handles an empty label as a special case. I am routing every writer through one small helper, TotalNote, with show, add and clear. A tooltip hack in each caller would drift. Here the load error becomes a show call, so it replaces the total and sets the tooltip in the same step. The ordering comment still holds, because the call stays after the pass.

The other writers need the same treatment: Confirmation, RecordSaving's newFile, CostSummary, VehicleEntry's say, and RecordRetrieval's two notes. Those two notes now pass their text without the leading newline. Probably add should also skip a note that is already present, and that still needs checking. A test should pin two things: the tooltip equals the full text after services due are told, and clicking the job's line several times leaves both the text and the tooltip unchanged.